When a process holding a folder claim forks, the child's copy of the open descriptor keeps the claim alive. A long-lived child can hold the folder after the parent releases or dies, blocking every later claim. A forked child should drop its copy right away.

FolderLock holds the claim through an open descriptor in fd_. The header promises the claim ends on release or process exit, and that the descriptor is not passed to programs the process starts. A plain fork is different: the child gets a copy of the descriptor, and the lock belongs to the open file, not to one process. So a child that keeps running, perhaps never calling exec, holds the folder past the parent's release and past the parent's death. I want the child's copy closed as the child starts. That probably needs a fork handler in the implementation file, which still needs a look.

After that, a FolderLock object copied into the child holds an fd_ number that the child has already closed, or that the child may have reused for something else. Its destructor or release() must not close that number. I store the claiming process id in owner_ and carry it through the move constructor. The move assignment needs the same treatment. release() should close fd_ only when the current process is owner_. A test should fork while a claim is held and check that, once the parent releases, a new claim succeeds even though the child is still alive.